Two things in the database layer do not match the old engine. A plain "text LIKE pattern" in our SQL still follows SQLite's own wildcards instead of the old patterns, which only the es_like function understands. AutoNumbers are also remembered in each connection's memory, so two connections to the same file, in one process or in two, can read the same highest number and give the same value to two new rows. LIKE should mean the old pattern language wherever it is written, and an AutoNumber should never be handed out twice for a file, whichever connection asks.

Today the connection registers one collation and es_like(text, pattern), which calls likeMatchUtf8. Any query that writes LIKE directly goes to SQLite's built-in operator, so the two forms disagree on the same pattern. reserveAutoNumber reads max(rowid) from the table and the table's seq from sqlite_sequence, if that table exists. It takes one more than the larger of those and anything already in the reserved_ map, then caches the result keyed by the lowercased table name. Within one outermost transaction, tracked by transactionId_ and transactionBoundary(), it just increments the cached number. None of this is visible to another connection. Two connections can read the same maximum before either inserts and hand out the same number.

For LIKE I mean to register my own "like" with two arguments, so the operator itself uses likeMatchUtf8. SQLite calls it as like(pattern, text), which is the reverse of es_like's order, so both wrappers go through one helper that takes text and pattern explicitly and returns NULL when either is NULL. The three-argument like, which is what ESCAPE turns into, has no meaning in the old pattern language, where a bracketed wildcard already stands for itself. I make it an error that names the [*], [?] and [#] form, in English or Spanish according to errorLanguage(). One consequence is that my own catalogue queries in tableNames and loadTable use "NOT LIKE 'sqlite\_%' ESCAPE '\'" and would now fail. I rewrite them as lower(substr(name, 1, 7)) <> 'sqlite_', which keeps the case-insensitive exclusion without any pattern. While moving the registration into registerFunctions(), I also check each return code and fail on it instead of ignoring it.

For AutoNumbers the counter has to live in the file. I could start an immediate transaction and do a read followed by a write. But reserveAutoNumber is often called inside a transaction the caller already holds. A single UPDATE of sqlite_sequence holds the write lock for the whole time it runs, so no other connection can slip in between the read and the write. It sets seq to max(seq, highest rowid) + 1, so rows inserted with explicit numbers still push the counter up. To get the value back without a second read, the UPDATE passes it through autonumber_taken, a per-connection function that stores it in taken_. That function is not deterministic, because it has a side effect.

There are several edge cases. A file may have no sqlite_sequence at all. SQLite only creates it along with the first AUTOINCREMENT table, and keeps it after that table is dropped. So ensureSequence creates and drops a throwaway "autonumber$seed" table, in its own BEGIN IMMEDIATE if no transaction is open, and rolls back on failure. If the caller's transaction later rolls back, the new table goes with it. I am relying on schemaChanged() to reset hasSequence_, and that still needs a look. A table may also have no counter row yet. In that case the UPDATE changes nothing, so I insert a row with seq 0 only where none exists, since another connection may win that race, and then try once more. If the second attempt still changes nothing, I raise EngineError.

On the header side, reserved_, reservedIn_, transactionId_ and transactionBoundary() go away, and taken_ is added. Every caller of transactionBoundary() has to be removed. close() now resets hasSequence_ to -1, because a different file may be opened next.

Tests should pin down several things. Plain LIKE should follow the old wildcards and return NULL for NULL inputs. LIKE ... ESCAPE should report the error. tableNames should list neither sqlite_sequence nor the seed table. Two connections on one file should get distinct, increasing numbers. A number should land above an explicitly inserted rowid. A file without sqlite_sequence should gain one on the first reservation.